Facts about each road are scattered through separate switch statements across the field code: roadside finds, money scale, arrival lines, monsters, experience, sellers, demon visits and rumours. Adding or changing a destination means hunting through every file. These per-destination facts should live together in one place and be read from there.

Today OrdinaryFinds and RareFinds switch on the destination. Case 1 and case 2 have their own ranges, and every other value, including 4 and unknown ones, falls to the castle road's {41, 52} and {53, 57}. MoneyScale is a separate switch with 500, 1000, 3000, and 2000 as the default. The gate rules, monster pictures and traveller code each keep their own splits on the destination. Instead of more switches, I'm giving each road one description and having these functions ask RoadTo(destination) for the field they need. The defaults matter here: destination 4 has to keep the castle road's finds but its own money scale of 3000, and an unknown destination has to behave like the castle road, as the header comment says.

FindRange moves out of the finds header into the shared roads header, and that header is now included. Tests should check that destinations 1 through 4 and an out-of-range value give exactly the old ranges and scales.